When a mail check fails, the text shown to the user can quote what the server sent back. A hostile or careless POP3, IMAP or SMTP server may echo the account password in that reply. It may do so raw, IMAP-quoted with backslash escapes, percent-encoded in upper or lower case hex, or in base64. A long greeting cut off for display must not leave part of the password showing either. Every one of these forms needs to come out masked, and we need hostile-server tests that prove it for each protocol.

The hostile-server tests build every account through the static `Account(port, security)` helper, which always sets `Password` to the file-wide constant. That constant is a plain word, so none of the scripted servers can echo a password that IMAP would escape or percent-encoding would change. The existing table checks what the checks do with broken or stalled servers. It does not check that a reply quoting the password reaches the outcome text masked. I need a password with awkward characters, and servers that echo it in each of its encoded forms.

The smallest change to the helper is an optional third parameter, `const QByteArray &password = Password`. Every existing call keeps compiling and behaving as before, and only the new rows pass their own password. I prefer this to a second helper, which would duplicate the host, login, security and SSL method settings.

For the password I'm using `Ab"c\d/Ef?`. The quote and backslash get IMAP escapes, which gives `Ab\"c\\d/Ef?`. Under percent-encoding the quote, backslash, slash and question mark become `%22`, `%5C`, `%2F` and `%3F`, mixing digits with letters, and I spell out both an upper and a lower case variant. The leak list holds all of those, plus the fragment `Ab"c` so a partial mask is also caught. The SMTP row adds the base64 of the password with the trailing `==` left off, since the server sends `odd.toBase64()` and a match on the padded form alone would miss a shorter quote of it.

The rows cover each place a reply can surface. One is an IMAP greeting that says BYE with the password in it. Another is an IMAP LOGIN answered NO with the login and escaped password quoted back. Two are POP3 PASS refusals carrying the upper and the lower case percent forms, built with a small lambda so the CAPA/USER/PASS exchange is written once. The last is an SMTP AUTH LOGIN refused with a 535 line that carries the escaped, both percent-encoded and the base64 forms at once. All of them use `asNone` so the scripts speak plain text.

The truncation case is subtle. A greeting of 4090 spaces followed by the default `Password` puts the password across byte 4096. If the text is cut to length before masking, the tail no longer matches the whole password and slips through. According to the comment, what shows would then start with `Sup3r-`. The leaks for that row are the full password and its first six and first three bytes, so masking must happen before the cut, or the cut must not split a masked span. Whether the checks already mask in that order, and whether they recognise the escaped, percent-encoded and base64 forms, still needs a look. These rows will show it either way.

Each row must pin down four things. The check fails. The outcome text contains `***`, proving the echo arrived and was masked rather than simply dropped. No leak string appears in the text. The scripted server reports no errors, so the client followed the script. For the SMTP row the script also expects QUIT and answers 221, so the client must close properly after the refusal. I also register the new data function and test slot beside `table` in the private slots.